One print test has an assertion nested directly under an `if` inside a `for`, with no braces. Assertion macros expand into if/else statements, so some compilers probably warn about an ambiguous else here. The test should build cleanly and plainly mean what it checks.

In ARowTallerThanAPageHasAPageOfItsOwnAndIsPrintedThereCut, the loop over pages[1].fills looks for thin fills below the row: area.top past row[0].at.y, height at most 2, and width under three quarters of dc.PrintableDots().cx. For each one it calls EXPECT_LT to check that the fill ends above footer[0].at.y minus twice printMetrics.charHeight. The EXPECT_LT sits straight under the `if` with no braces. Since the macro itself expands to an if/else, a compiler can probably flag this as a dangling else. Anyone reading it also has to know how the macro expands.

I am putting braces around the `if` body only. The condition and the assertion stay exactly as they are, so the test checks the same thing. Bracing the `for` as well would do no harm but is not needed. Restructuring the loop into a filter would also work but goes further than a warning fix needs. Nothing else needs to change. No new test is needed, because the behaviour under test is untouched.